While the debugger is running a program and waiting for it to stop, pressing an arrow key or a function key on a terminal ends the wait as if ESC had been pressed. The key's escape sequence starts with an ESC byte, and that byte alone abandons the run. The rest of the sequence is then left to be read as ordinary keys. Such keys should instead be ignored: nothing is sent to the board, the run keeps going, and a lone ESC still gives up the wait. The line editor should likewise not turn these sequences into stray characters.

Right now readKey on POSIX reads one byte from stdin and returns it, with -1 at end of input. runAndWait treats a returned ESC or a negative value as the end of the wait and passes every other key to the board with putCom. An arrow key on a terminal sends ESC followed by [ and a final byte, or ESC O and a final byte. So the first ESC stops the run, and the leftover bytes turn up later as typed keys. The line editor has the same problem: it sees ESC and then stray printable bytes.

My fix is to handle this inside the keyboard. On a tty, when readKey reads ESC and another byte is already waiting, it looks at that byte. If it is [ or O, readKey consumes the rest of the burst and returns a new value, KEY_NONE (256), which lies outside the 0..255 byte range. For [ it reads until a byte in 0x40..0x7E, capped at 16 bytes and stopping once nothing more is pending. For O it reads one more byte if one is pending. A lone ESC, or ESC followed by some other byte, still returns ESC, and that other byte must not be lost. To keep it I add a one-byte peek buffer: readByte uses it before going to the raw read, and keyWaiting and the new pending check also count it, so a peeked byte is never dropped. I could have made runAndWait parse escape sequences itself, but the line editor needs the same handling, so the keyboard is the right place. Judging "a burst" by whether bytes are already pending is a heuristic. A slow link could still split a sequence, but a lone ESC has to keep working without a delay.

Callers have to skip KEY_NONE. runAndWait only calls putCom for real keys, and the editing loop in readLine continues on KEY_NONE. The header gets the constant and updated documentation. The Win32 binding probably needs a look too.

For the test, I run h8dbg under a pty with a fake board and send "g". Once GO reaches the board, I type ESC [ A, ESC O P, then x. Only "x" should reach the board after the GO packet, and a later lone ESC should still end the wait.